The drill pattern window still includes the vibration module's core header, and it opens the vibration check through a closed list of window kinds. It then fills the charge field afterwards by casting the window to a form. Modules should not depend on one another's headers. The shell's interface is moving to opening a module's window by its id, with initial field values passed in. The drill pattern window should follow suit. Its vibration button and vibration check must keep working as before.

Right now the constructor enables the vibration button with m_ops.IsAvailable(WindowKind::Vibration). OpenVibrationCheck calls CreateWindow with that same kind. It then dynamic_casts the result to Form and sets kVibrationChargeId to ChargeText(m_pattern.maxDelayCharge). That id comes from the vibration core header, which is the whole reason this file includes it. The WindowKind enum, CreateWindow and IsAvailable are going away. WindowOps now offers CreateModuleWindow(id, dialogs, dataFolder, values) and HasModule(id). The values are a list of FieldValue pairs that are applied as if typed. The dangerous works window already calls them with a plain string id such as "formwork".

So I drop the vibration include and name the module and its charge field with local constants. The field is named by its unit name, 编辑框5_炸药总量, instead of the imported id, converted through U(). The charge then goes in as a value when the window is created, so there is no post-hoc cast. I still have to check that U gives the QString that CreateModuleWindow expects. The null return for a missing module still leads to an early return. A test should pin down two things. The button's enabled state should follow HasModule("vibration"). An opened vibration window should show the max delay charge in its charge box, just as typing it would.